The recording workflow speaks to the capture session and to its callers through bare integers. Session results are plain ints, and the record toggle returns only the new capture state. Photo starts are a bare true or false, and the session's signals carry long lists of loose arguments. A caller cannot tell a low-disk refusal from a failed file or from "nothing to toggle". It also cannot learn when a stopped recording has actually finished writing. Callers and tests need typed outcomes that say what a button press or a photo came to, and a notice when finishing is over.

Right now `ToggleRecording` returns `selection.CurrentState()` as an int. A press refused for low disk, one refused because the folder could not be made, and one that happened while idle all come back the same way, as the unchanged state. `TakePhoto` returns a bool, so "no frame", "no JPEG encoder", "no file" and "session refused" all collapse into false. The session side is no better. `recordingStarted`, `recordingFinished` and `photoTaken` deliver an int result plus a path, a reason and loose frame counters. `OnRecordingFinished` has to work out undelivered frames itself as `framesDropped - min(framesDropped, framesLostToDisk)`. Missing sound arrives on a separate `soundIncomplete` signal, which I stash in `missingSoundMs` and consume later with `std::exchange`. That is an ordering dependency I would rather not have.

The session is moving to a `SessionResult` enum class and to outcome structs: `RecordingStartOutcome`, `RecordingOutcome` (which carries `soundMissingMs`, `framesNotDelivered` and `FrameSlots()`) and `PhotoOutcome`. It also now takes an `OwnedFile` rather than a raw fd plus path. So this file has to follow along. The handlers take the struct, comparisons use `SessionResult::`, and `OnSoundIncomplete` and its member go away because the silence now comes with the finish outcome. `CreateUniqueFile` now hands back `created.file`, and I check it with `valid()` and move it into the session. That should also make the `QFile` and `unistd.h` includes unnecessary, though I should confirm nothing else here still needs them.

For the callers I'll return a small `ToggleOutcome` holding a `ToggleResult` and the resulting state, and a `PhotoStart` enum from `TakePhoto`. I'll keep the state in the outcome instead of dropping it, because existing callers rely on it. The refusal path in `StartRecording` currently lives inline, mixed with file creation. It handles two failures: the file could not be created (ENOSPC or EDQUOT count as no space, anything else as file failed), and the session refused. I'll pull both into one `RefuseRecording` helper. It ends the journal, logs, resets the selection and the button, shows the right notice, and maps file-type failures to `FileNotCreated` and everything else to `Refused`. The direct `SetState` calls become `RecordingAskedFor`, `RecordingRefused` and `RecordingStopped` on the selection. That replaces `BackToPreview` and lets the selection own the transitions. I still need to check that those selection methods exist with matching meanings.

The other gap is `Finishing()`: callers can poll it but never hear when it turns false. I'll emit `finishingEnded` wherever it drops. That covers `StopRecording` when the session says `NothingToDo`, `OnRecordingStarted` when the user had stopped a recording that never began, and `OnRecordingFinished` when it was user-stopped. I emit it after `changed()`, so the state is already consistent when listeners react.

A few edge cases need care. If a stop arrives while the session has already ended the recording, finishing must end at once with the signal emitted. A start failure for a path other than `recordingPath` must be ignored. A session-ended recording must not emit `finishingEnded`, since finishing was never set. `recordingDone` now carries a `SessionResult`, so its connections need updating. The log line prints `int(outcome.result)`.

Tests should pin the following. Low disk yields `LowDisk` with the state unchanged. An uncreatable folder or file yields `FileNotCreated`. A press while idle yields `NothingToToggle`. A photo with no frame reports `NoPicture`. `finishingEnded` fires exactly once after a user stop, both on the normal finish path and on the nothing-to-do path. The silence notice still appears when the finish outcome carries missing sound.